The command-line tags tool keeps its own hand-written copy of every tag field. The list of field names that "write --set" accepts, the value lookup, the setter dispatch, the JSON dump of a read item and the split between common and extended fields at save time are each spelled out field by field. Adding or renaming a field means editing all of them, and a missed spot fails quietly: an unmatched name falls through to release date. The tool should take its fields, their order and their extended/common split from the shared field definitions, so it always matches the rest of the application.

Today this command keeps a static `fieldNames` list of fifteen item names, from title through releaseDate. `fieldValue` and `setField` are long if/else chains calling one named accessor per field on `kst::ID3TagFileRef`. Both chains end in a fall-through to `releaseDate`, so any name that isn't matched lands on that field. `itemJson` inserts every item member by hand, with `coverPath` tucked in between genre and the extended fields. `writeFile` decides what is extended by finding the index of "lyrics" in `fieldNames` and comparing each set field against that index. That only works while lyrics happens to be the first extended entry in the list.

The underlying need is one source of truth. The project has a tag field table (`kst::TagFieldTable`) with keys, ids and an `extended` flag, and `ID3TagFileRef` can probably read and write by `kst::FieldId` through `value`/`setValue`. For item-side values there is an `ID3TagItemFields` helper. If I use these, the command no longer repeats the field set, and the position-based "firstExtended" trick goes away in favour of the explicit flag.

My plan is to build `fieldNames` from the table, skipping `FieldId::Cover` because the cover has its own options, and add a small `fieldId(name)` helper that looks the name up. `fieldValue` and `setField` then become single calls. I could have kept the name-based chains and only derived the list, but then the three places would still drift apart. Dereferencing the result of `find` without checking it is only acceptable if every caller passes a name already validated against `fieldNames`. I should confirm that the argument parsing for `--set` still rejects unknown names before these helpers run. The table's keys must also be exactly the item names the old list used, such as "albumArtist" and "releaseDate", or the accepted CLI names change.

The year needs care. The old setter parsed with `toUInt()` and passed a number, so zero or non-numeric text cleared the year. With a string `setValue`, I map a value whose `toUInt()` is zero to an empty string, so "year=0" and garbage still clear it and don't write "0". Reading used to return an empty string for year 0. I need to check that `ref.value(FieldId::Year)` keeps that behaviour. In JSON, the year stays a number via `item.year` rather than the string form, and the cover still goes out under the `coverPath` key, not the table key, so existing consumers see the same keys. The key order inside a QJsonObject doesn't matter, but the set of keys must stay the same. That depends on `ID3TagItemFields::fields()` covering every field, genre included, which I should verify.

In `writeFile`, the save worker's order is common fields, then the cover, then extended fields. Switching from index comparison to `TagFieldTable::field(id).extended` keeps that order, provided the table marks lyrics through releaseDate as extended and the first seven as common.

Tests should pin down several things. The accepted `--set` names must be exactly the previous fifteen. Read output JSON must keep the same keys, with year numeric and `coverPath` present. "year=0" and an empty year must clear the tag. Mixing common, cover and extended sets in one write must store them all, and an unknown field name must still produce an error rather than a crash.